When a movie file ends partway through one of its sample tables, the reader only reports a generic "file ends inside moov", which hides which table was damaged. A uniform sample size in stsz whose frames cannot fit in the media data is also not called out. The failure tests should expect precise messages for both, and should show readable case names.

The table reader checks the entry count against the room left in the atom and then reads every entry. A file that ends early therefore only fails later, at the movie level. The reader is gaining an end-of-file check after each entry, with a "cut short" message for each table. So the existing failure case that trims two bytes from the end, which probably ends inside the stco table, should now expect "read_chunk_stco : stco cut short by the end of the file". I still want the generic "qtmovie_read : file ends inside moov" covered. To do that I add a case that moves the sample description into stbl_extra so that it sits last, then trims the file. There the damage lands in codec data rather than in a table.

I also add a case with stsz giving a uniform size of 16 for 2 frames. It expects "read_chunk_stsz : 2 frames of 16 bytes do not fit in mdat", so stsz needs a check against mdat that I still have to look at. The expected text has to match the reader's message exactly. Last, a PrintTo overload for FailureCase makes gtest print the case name instead of dumping the struct.